The connection-cap test for the HTTP service manages its client sockets as raw integers and closes them by hand. The helper that opens a socket and sends bytes closes it on failure and returns -1. The holder struct closes its descriptors in a destructor. Every exit path has to remember to call close, and a mistake leaks descriptors in a test that already pushes against the process limit. The same raw-descriptor pattern appears across the test harness and some production code. Descriptor ownership should be automatic here, so that a socket can't be leaked or closed twice.

Today OpenSending creates a TCP socket and connects it to loopback on the given port. It sends the bytes if there are any and returns the integer descriptor. On a socket failure it returns -1. On a connect or short-send failure it calls ::close first and then returns -1. The test then asserts the result is at least 0 and pushes it into Held::fds, a std::vector<int>. Held's destructor loops over that vector and closes each descriptor. ClosedByTheService builds pollfds from the same vector of ints. Ownership is purely a convention, and the close calls are spread across two places.

The fix is to pass a base::UniqueFd around instead of an int. The harness and some production code are moving the same way: FreePort, the readiness probe in ServiceProcess::Start, the fifo seam, and readWholeFile all use it. OpenSending will wrap the socket result right away. If that wrapper is invalid, it returns it as is, which is already the "none" value. On a connect or send failure it returns a default-constructed UniqueFd, and the local one closes itself as it goes out of scope. That way no explicit close is left in the helper. I could instead keep the ints and add more careful cleanup. That would keep the very pattern that invites leaks, and the helper's contract would still be "-1 on failure". So I'll update the comment to say it returns none on failure.

Held becomes just a vector of UniqueFd, and its hand-written destructor goes away, because the vector's elements close themselves. UniqueFd is presumably move-only. So in open_many the descriptor has to be moved into the vector with std::move, and the ASSERT changes to check valid(). ASSERT_TRUE inside the lambda returns early, and the local fd then closes on its own, which is fine. ClosedByTheService takes a const reference to a vector of UniqueFd and reads each one with get() to fill the pollfds. Nothing gets released or copied, so the poll sees exactly the same descriptors.

One ordering detail needs a look. Held objects are declared inside the test, so their descriptors still close when they go out of scope, just as the old destructor closed them. The test depends on these sockets staying open while it checks that a new client is still answered. Moving them into the vector doesn't shorten their life. I also need to make sure the header is included and that std::move has its header available, probably through utility.

No new test is needed, since this is the test itself. What it should still pin down is unchanged: while idle and slow clients hold the cap, a fresh client gets an answer. The refactor must keep every opened socket alive until the end of its scope, and it must keep ClosedByTheService counting the same descriptors it counted before.